MidiOutPort is the only part of the codebase whose public methods use PascalCase: Open, Close, NoteOn, NoteOff, ProgramChange, SetReverb, CenterPan, AllSoundOff, AllNotesOff, SetDeviceVolume. Its own accessors (isOpen, openError, backend, setBackend) and the rest of the project use camelCase, so callers mix both styles on a single object. Please rename these methods to camelCase, and do it across every caller and the port's tests so the build stays clean. The port should send exactly the same messages as before. The OmniOff method has no callers and can be removed.

Today MidiOutPort mixes two naming styles. The message methods (Open, Close, ProgramChange, NoteOn, NoteOff, AllSoundOff, AllNotesOff, OmniOff, SetReverb, CenterPan, SetDeviceVolume) are PascalCase. isOpen, openError, backend, setBackend and the private send are camelCase. Callers such as KeySounder and the performance helpers (beginPlay, beginLinePlay, allNotesOffBothChannels, silenceAndClose) therefore write port_.backend().beginUntimed() next to port_.CenterPan(...). The fix is a straight rename to camelCase. Behaviour must not change.

I'm doing a full rename, not adding camelCase forwarders and keeping the old names. Two spellings for every call would be worse than what we have now. The class has a small, known set of callers, so changing them all at once is cheap. OmniOff is its own case. The header comment already says no part of the program sends it, and the comment on open explains why open must not send omni off: FluidSynth honours channel modes, and omni off on channel 0 would leave the melody channel deaf. A dead method whose only use would cause that bug is better deleted than renamed. I'll also update the comments that mention the old names ("the last Open succeeded", "after Close, or after a failed Open").

I need to watch the internal calls. open() calls setDeviceVolume(0xFFFFFFFFu). setBackend calls close(). Inside member functions, a method named close or open shadows any free function with that name, but everything here resolves to the member, so that's fine. The bodies stay as they are: open still stores backend_->open() in usable_, sets open_, and copies lastError() only on failure. close still only calls backend_->close() when open_ is set. send still drops messages unless usable_ is true. I'll grep the project for any remaining PascalCase call sites beyond KeySounder and the performance code. silenceAndClose in particular still needs a look to finish its AllSoundOff and Close calls.

Now the edge cases the existing tests cover. noteOff is a note-on with velocity 0. Data bytes are not masked: noteOn(200, 250, 1) yields 0x91, 200, 250. Messages after close, and before open, are dropped. A failed open keeps the backend's error text, and closing afterwards is harmless. open sends no channel message but does set the device volume to full. None of these depend on the method names, so they should all still hold after the rename.

The tests only need their call sites renamed, with the same expected byte sequences: {0, 0x91, 60, 0} then {0, 0x90, 64, 100} for the note-off/note-on pair, and the controller run for program change, pan, reverb, all sound off and all notes off. Also closeCount of 1 after close, and the failing-backend message. The open test still asserts that no message is captured and deviceVolume is 0xFFFFFFFF, which keeps the no-omni-off rule pinned now that the method is gone.